The trailing comments on the NormalSystem fields in the header don't line up. The scalar fields put their comments in one column, and the array fields put theirs in a wider one. The header should be formatted consistently with the project's formatter, so that later edits produce clean diffs and reviewers aren't distracted by whitespace noise.

Right now the int fields freeCount, packStride and packCount and the double lambda have their trailing comments in a narrower column. The std::array members, normMatrix, normRhs, dampWeight, scaleExp, cholPacked and solveVec, have theirs further right. When the formatter runs, it aligns a run of consecutive trailing comments to one column. So these scalar lines are probably just out of date against the formatter's output. In the related test file, the same kind of drift shows up as over-long lines and three spaces before comments. The fix is to move the scalar comments out to the column the array comments already use, rather than shortening the array declarations.

The change is whitespace only. No field, type, initializer or comment text changes, so the struct layout and behaviour stay the same. No new test is needed. The existing tests should still compile and pass, and running the formatter afterwards should leave the header unchanged.